Several controls each carry their own small helper to turn a Win32 RECT into the project's pixel-rectangle types and back, and some spell out the four-field copy inline. I want one shared conversion used everywhere, so rectangle handling stays consistent and the duplication goes away.

Right now the labelled progress control has a local toRect that turns a BarRect into a RECT. Paint then builds the input to splitBar by listing client.left, top, right and bottom by hand. The list box, property list and toolbar code do the same thing with ListRect and ToolRect, and each has its own toRect or fromRect in an anonymous namespace. Every copy does the same field-by-field work. These copies are easy to get out of step, and the geometry types probably share one layout now, which the list code still calls ListRect. So I include the shared header in each file, delete the local helpers, and call fromRect and toRect from it. I do this rather than keeping per-file overloads.

In this file, splitBar takes fromRect(client), and the toRect calls for parts.bar and parts.rest now resolve to the shared version. That only works if BarRect matches whatever type the header converts. That is probably true if BarRect was merged into PixelRect, but I still need to check progressmath. A test should confirm that fromRect and toRect round-trip all four edges unchanged, including negative and zero-width rectangles.